The simulated network adapter only answers on its command and variable sockets. It has no NPA data channels and no printer behind any port. That means an end-to-end test of the NetWare transport can enumerate ports but cannot read a printer's characteristics through an adapter port. It also cannot see a printer alert, such as a paper jam, arrive at an application. The simulated adapter should expose each port's data channel with a printer behind it, let a test raise an alert from a port, and let a test act on that port's printer.

Right now the server binds 0x83C1, plus 0x861C on a multi-port adapter. It runs one reader per socket and a supervisor that closes the sockets during a restart and rebinds them afterwards, possibly at a new node. Nothing models the NPA data channels. On a multi-port adapter these are 0x862C + n, and on an NPA-on single-port adapter just 0x862C. Without them the broker-through-Cornw32 tests cannot go past enumeration. The Vireo 10 behind PB's port 1 must answer characteristics queries, and a jam must reach a second application's window.

I'll hold a vector of per-port DataChannel records. Each record has the port, the socket number, the socket, its reader thread, the printer, and an optional alert address. The sockets follow the same close/bind cycle as the others, so the adapter stays silent while it restarts. The printer is created lazily on first use and kept across restarts. That way a restart does not wipe printer state a test has set up. The alternative is rebuilding everything in bindSockets, which would lose that state.

Alerts need a destination. The sensible one is whichever host opened the channel by sending its host packet size, so I record that address when the channel is opened. raiseAlert then sends 00 00 followed by the packet from the channel's socket to that address. It returns false when no host has opened the channel. A test can then tell "not yet opened" apart from a send failure. withPrinter runs a callback on the port's printer under mutex_, which is why printerOf is documented as needing the mutex held. It returns false when the port has no channel or no printer. Profiles named by a relative file name are resolved against a profile directory. The simulator sets this to its adapter directory right after starting each server, so scenario files can name profiles next to themselves.

The tests should cover several things. Enumeration returns network 1's six ports. A request object reads "Vireo 10" revision 3.10.0 through the data channel. A jam raised behind the adapter reaches a second process's captured alert. Since the printer is meant to be kept across restarts, it is also worth checking that its state survives a restart, not only that the channel rebinds.